The barograph editor has no way to take an edit back. A cut on the wrong side, or an altitude correction typed wrong, can only be fixed by closing without saving and losing every other edit, and once saved the trace as it came from the instrument cannot be recovered. The editor needs undo and redo over cuts and corrections, and a way to put back the barograph as it was downloaded. Undo must restore every sample exactly, not reverse the arithmetic. The modified flag must also be right: after undoing back to what was saved, the trace is unmodified again.

Today each editing operation in BarographSession (cutRight, cutLeft, correctAltitudes) changes m_trace in place, recomputes, and sets m_baroModified to true. Nothing else remembers what came before. After a save the flag is never cleared inside the session, so the session cannot tell that an undo has brought it back to the saved state. I need a history of states and a saved-state marker that sit next to the existing fields.

I could store inverse operations, such as the cut-off samples, or a correction offset to subtract. I don't want that. Subtracting a float offset does not give back the original bytes exactly, and the inverse of each cut would need its own code. Instead I keep whole states in a deque: a shared_ptr to a const BarographTrace, the take-off seconds, the applied correction, and the name of the step that led there. A usual flight is a few tens of kilobytes, so copying it per step is cheap. kMaxSteps caps the deque at 100 steps plus the initial state. The constructor pushes the initial state, so m_done starts at index 0 and m_savedAt starts at 0, since what was read is what is on disk.

pushState cuts off any redo tail past m_done. If m_savedAt pointed into that tail, the saved state can no longer be reached, so m_savedAt becomes -1. It then appends the new state and trims from the front when over the limit, shifting m_done and a non-negative m_savedAt down by one. Trimming can push m_savedAt below zero. That is harmless, because -1 already means no state is on disk. restore copies the trace back, recomputes, and resets markTime, because a mark time may now point at a different sample. It clamps cursorTime into the new flight length and sets modified to m_done != m_savedAt. save sets m_savedAt = m_done and clears the flag. Each editing call replaces its direct flag assignment with pushState and a step name from baromsg. In correctAltitudes the push has to come after m_correctionM is updated, so the stored state carries the new correction.

Reverting to the download is one more step, replaceTrace. It takes a trace and a take-off time, drops the correction, recomputes, resets the mark, clamps the cursor and pushes. That way the revert itself can be undone. Two free helpers support it. downloadedCopyPath resolves the row's downloaded->raw inside the work folder. It returns empty for no download, an empty name, an absolute path, or a path that cleans to somewhere outside the folder. restoreDownloadedFigures copies Time, Duration, MaxAltitude and MaxClimb back from the downloaded fields.

The window needs undo and redo actions that hide and reshow the cursor around the change, redraw, and signal traceChanged. It also needs a revert menu item that reports when there is no downloaded copy or the file cannot be read. The window keeps a row id so the row can be found after rows move. The messages header needs the step names and the new texts.

The test should run random sequences of cuts, corrections and reverts with occasional saves. It compares a byte-level snapshot after each step: interval, take-off, correction, marks, altitudes and varios. Undoing everything must reproduce each earlier snapshot exactly, and redoing must reproduce the later ones. isModified must be false exactly when the present state is the saved one. The test should also check that branching after an undo makes the saved state unreachable, and that the history limit drops the oldest steps.